Windows cannot take alert keys of their own: only controls can, so a key like PageDown reaches whichever control has the focus rather than the window. Also, MouseX and MouseY report raw pixels, while programs work in dialog units. Windows should declare and query alert keys that arrive wherever the focus is, and mouse positions should come in dialog units of the client area.

Today only controls keep alert keys, in their decl's list, read and written through Property::Alert with slots numbered from 1, where slot 0 or less appends. A window has no such list, so a key meant for the whole window only reaches the focused control. I'll give WindowDecl its own alertKeys and move the slot logic into shared helpers, alertKeyInSlot and setAlertKeyInSlot, so the window and controls cannot drift apart. The window's event filter handles KeyPress. It is installed after each control's own filter, so it sees the key first. A key on the list is queued as EVENT::AlertKey for control 0, with the printable character, and the press is consumed. When content_ differs from top_, the filter has to be installed there too.

MouseX and MouseY return details().mouse, which is in pixels. I'll add toDialogUnits as the inverse of toPixels, using the same font base units. Tests should cover PageDown from an entry, from a list, and Ctrl+PageDown on a button. PageUp and a typed letter must not alert the window, and the letter should still go to the list. They should also check that the mouse position comes back in dialog units.